When the NTFS scan lists a deleted file today, it says nothing about whether that file can still be recovered whole. A user has to recover each file and then inspect the result to find out whether a later write took some of its clusters. The listing should carry an estimate for each deleted file: the percentage of its clusters that are still free, and whether its data is compressed or encrypted. Live files and folders should be marked as not estimated. With this, users can decide what is worth recovering before running a recovery.

At the moment a scanned record carries the record id, times, flags and name. The 32-bit field at offset 52 is unused. ntfs_scan_next fills the flags and the name, so the only way to know whether a deleted file's data survived is to call recover. For old.bin that call reports the data as overwritten, and it still writes whatever sits in those clusters now. What I need is to put a cheap estimate into that spare word during the walk, and then have the library tests pin down exactly what each kind of record reports.

The word I want looks like this. The low byte is the free share in percent, 0 to 100. The value 0xFF in that byte means unknown. Above that byte sit two bits, one for compressed and one for encrypted. For a deleted non-directory record, the scan decodes the unnamed non-resident $DATA runs and asks the volume how many of those clusters are still free. When the file has an attribute list, the runs come from its extension records as well, so the scan may need to load the file. Resident data counts as 100, because the bytes are inside the record itself. A file with no data found, or a volume whose bitmap cannot be read, gets unknown. Live files and folders always get unknown.

I could have derived the estimate inside recover, or in the consumer. The scan is the place where the record and its runs are already in hand, though, and a listing that is cheap to get is the whole point. Keeping the percentage and the two flags in a single word also fits the spare field without changing the record size.

There are some edge cases to settle. A hole is sparse, not lost, so it must not pull the share down. holes.bin should therefore report exactly 100. A damaged extent is dropped, so the share is computed over what can be mapped. Compressed and encrypted files still get a percentage; the flag says only that the bytes on disk are not the plain content. That makes secret.bin read kNtfsRecoveryEncrypted | 100 and the compressed files read kNtfsRecoveryCompressed | 100. A file with zero clusters to lose reports 100.

A few other places have to follow. The CLI report copies the percent, but only when the value is 100 or less and only for deleted files, together with the two flags. The text listing prints "N% recoverable". The recovery loop in the app should stop memsetting the record on every pass, because the whole record is now written. It can also read the flags straight from the wire bytes instead of copying a large entry for every live file.

For tests, the existing compressed case should assert kNtfsRecoveryCompressed | 100. In the overwrite case, old.bin should show 0 and keep.bin 100. A new case deletes a large file and a tiny resident one, then writes later.bin over part of the large file's space. The large file's share must then fall strictly between 0 and 100; I assert a range there, not an exact number, because the allocator decides where later.bin lands. The tiny resident file must show 100, and a live file and the root must both show kNtfsRecoveryUnknown. The holes-and-encryption case should check secret.bin as encrypted plus 100 and holes.bin as plain 100.